The texture knob's µ-law crusher computes an exp for every sample, and that cost weighs on the freeze engine's per-voice render. The crusher should be cheaper per sample while its output stays bit-for-bit identical to the current crush at every texture setting.

Right now textureCrush saturates with fastTanh, compresses the magnitude with a log, rounds to one of crushLevels + 1 steps, then expands that step with std::exp. The quantised value can only be k times crushStep for an integer k between 0 and crushLevels, so the exp per sample only ever produces one of a small set of values. I'll add a crusher object that precomputes the expansion of every step whenever crushBits changes, and looks it up by k at process time. The log stays per sample, because the rounding needs it. I'm building the table with the same expand helper that muLawCrush uses, so both paths share one formula and the results match to the bit.

The allocation happens once, in prepare, sized for 2^15 + 1 entries. setTexture can then rebuild the table on the audio thread without allocating. It skips the rebuild when the texture or bit depth hasn't changed. I'm clamping the index to crushLevels as a guard. FreezeEngine needs to hold the crusher, call prepare, and use settings().amount for jitter. The test should sweep inputs across several textures, and revisit an earlier bit depth, asserting exact equality with textureCrush.